Several HTML-building sources no longer match what the project's code formatter produces, including the tooltip attribute builder and the pop-up picture page. Every time someone runs the formatter or touches these files, unrelated rewrapping appears in their change and hides the real edits. Bring this file's long string-concatenation expressions in line with the formatter's output so later changes stay clean. The generated HTML must stay byte-for-byte the same: tooltip attributes, colours, text size, fade flag and the pop-up page's title, image and close button must not change.

Today ToolTip builds its onmouseover/onMouseOut attribute as one long chain of `+`. It escapes apostrophes in the description, turns CRLF into `<BR>`, and adds three ColorToHTML values, the text size and a 1/0 fade flag. The chain is wrapped at points the formatter would not pick. PopUpPicturePage mixes adjacent string literals, which the compiler joins, with `+` operands such as siteTitle, picture and LoadText(3050). Each of those sits on the same line as the literals around it, which is probably not how the formatter lays out such a chain.

Nothing here is broken in behaviour. The problem is drift between the source and the formatter. I plan to take the formatter's layout as it is rather than hand-tune it. In PopUpPicturePage that puts each interpolated value on its own line, between literal blocks. It reads a little more vertically, but it is stable. I could instead restructure the page into separate `+=` appends or fence it off from formatting. Either would change code shape for a cosmetic reason and add exceptions to maintain, so I keep the expressions as they are and only rewrap them.

The edge case to watch is adjacent-literal concatenation. Moving line breaks must not put a `+` between two literals or split a literal. One operand of each `+` has to stay a std::string, and the operand order in ToolTip must stay the same, so the output cannot change. Other files are being reformatted the same way. One of them also carries a real fix, lower-casing the image file name in the generated IMG tag, and that fix should be reviewed separately from the whitespace.

A test should pin the exact strings. For a classLink with a description holding an apostrophe and a CRLF, ToolTip must produce the same attribute text as before. An empty description must still give an empty string. PopUpPicturePage with a given title and picture must produce identical HTML, including the `\r\n` sequences and the text LoadText(3050) returns.